When a range's step is negative and also zero-width or too wide, the wrong-step error message shows the step without its sign. A step entered as -9 is reported as 9. The message should quote the step exactly as the user typed it, so they can recognise their own input.

CheckRange normalises a negative step in place by flipping range.Step to its absolute value. After that it checks whether the step is zero or at least the span. The ParamErr_WrongStep problem is built from range.Step after the flip, so the message quotes the absolute value. The normalisation itself is wanted. The test case "negative step" expects the stored step to become 2, and the swapped case expects 9 back in the params. So I should not drop the flip or move it after the check. Instead I keep a copy of the step as given before the flip and pass that copy into the message arguments. The span argument stays as it is.

A zero step is unaffected because its sign makes no difference. The test for "swapped, negative step too wide" needs to expect -9.0 in the message, with the span still 8.0. It should also confirm the corrected params still hold -4, 4, 9.